The band equaliser's parameter ranges (gain in dB, low and high corner frequencies) are written out as literals in the parameter layout. The equaliser that uses those values knows nothing of them, so the two can drift apart. The mapping from the plain knob values to the four shelves' design, including clamping corners below Nyquist and converting dB to linear gains, sits inside the update routine and cannot be checked without building filters. I want the equaliser to own its ranges, and I want that mapping exposed so tests can check it directly.

Today `BandEQ::updateParams(float...)` does everything in one place. It works out the design rate, clamps both corners to between 1 Hz and 0.49 times that rate, converts the three dB gains (and the negated mid gain) with `gainFromDecibels`, and feeds the results straight into `makeLowShelf`/`makeHighShelf` for the four chain stages. The parameter layout separately hard-codes the low and high frequency ranges, 25–600 Hz and 700–15500 Hz. Probably the gain range behind `eqGainRange` is hard-coded there too. Distortion and reverb are getting the same treatment: static `NormalisableRange` members on the effect class and a pure `mapSettings` that returns a `Settings` struct. So the equaliser should follow that pattern rather than, say, a free helper in the parameters file.

I'll add `GAIN_RANGE` (-18 to 12 dB, step 0.1), `LOW_FREQ_RANGE` and `HIGH_FREQ_RANGE` as static inline members. The layout will use them, and `PluginParameters` will alias `EQ_GAIN_RANGE` to the gain range. I'll also add a static, noexcept `mapSettings` taking the sample rate explicitly, so it needs no instance state. It returns the design rate, the clamped corners, and the four linear gains. Stage 3's gain is kept separately as `midCut`, so a test can confirm it undoes the mid boost. `updateParams` then only builds coefficients from the struct, so filter memories are still kept and nothing is allocated. The header comment about the clamping and the 48000 Hz default moves onto `mapSettings`.

Edge cases to pin down in tests: a sample rate of 0 or below must yield a design rate of 48000. At 22050 Hz, a high corner of 15500 must come back at or below 0.49 times the rate. Gains at -100 dB or lower must map to silence, meaning a linear gain of 0. With a mid gain of G dB, `midGain * midCut` should be 1. A test should also check that the layout's ranges match the class's ranges.